Three problems with the File menu and autosave. First, when a new, unsaved project is open and I pick a recent project, the program asks to save first. If I save under a new name, that name goes to the top of the recent list and the older entries shift down. The check mark then lands on the wrong entry instead of the project that was opened. Second, an autosave or a File > Save seems to drop frame-header edits that are still pending in the frame editor, so that editor's Save no longer offers them. Third, an autosave can write the project while the "save first?" question is still waiting for my answer, even if I then answer No. Each should behave correctly, with tests to hold it.

I start with the recent-files path. Picking a recent entry while the current project has its own unsaved work raises question 3008. A Yes leads through a file dialog, and that save puts the new file at the head of the recent list. The entry I picked, "a", was at position 2 when I triggered it. After the save it sits at position 3. My guess is that the code holding the index or action before the prompt uses it afterwards to place the check mark, so the mark lands on whatever now sits at 2. The cleaner fix is to mark by the file that was actually loaded, which is what ProjectFile() reports, not by where the entry sat before. A test should save "a", reset, fill a fresh project, answer Yes and name it "b", then trigger entry 2. It then checks that setting "F1" holds the path of b.kbe, that ProjectFile() is "a", that entry 3 is checked and that entry 2 is not.

The frame editor keeps edited MPEG frame headers in memory until its own cmdSave writes them into the source file. An autosave, or File > Save, writes the project. I suspect something in that path clears the editor's dirty state, or the session state the editor reads when it steps to another frame. Afterwards cmdSave goes grey even though nothing was written into the audio file. Saving the project should leave those edits alone. Only the frame editor's own Save decides what happens to them, since writing into an audio file is a different act from saving the project. I would look for whatever resets the editor on save and keep the two apart, rather than have autosave flush the headers. Flushing would write into source audio without the user asking, and the frame editor already has its own checks, such as the one that refuses a file whose frames have moved.

The test opens the editor after a save with autosave on and answers 3098 Yes so the source's frames are read. It picks the file and a layer through cboPlik and cboLayer, and makes sure cmdSave is enabled. It then fires TmrSave_Timer twice, triggers mnuFile_S and moves VScroll1. cmdSave must still be enabled at the end. NextFileId is set to 2 because the source took id 1, so the saved project refers to the right file.

The third issue is re-entrancy. Answering mnuFile_Nowy's 3008 question runs a modal box, and the autosave timer can still fire inside that event loop. Today it probably sees a modified project and writes it. If the user then says No, the file on disk already holds changes they chose to throw away. Autosave should hold off while a decision about saving is pending. A general "busy" guard around the question is more robust than checking for this one dialog, because the recent-files prompt asks the same question and closing the window asks a like one, 3023.

To test it, I save the project, read its bytes, then change a label and set blnZmodyfikowana. The message mock's whileShown hook fires the timer twice while the box is up, and the answer is No. The test checks that 3008 was the box shown and that the file's bytes did not change.

Edge cases I need to keep in mind: the timer must go back to normal once the question is answered, whether the answer is Yes, No or Cancel. The guard must not stay stuck if the question path returns early. And in the first case, the save of "b" has to go into F1 before the check mark is set.